An opened terrain does not fill its square. Its mesh starts at one edge but stops a cell short of the far edge, so the far row and column of pixels never reach the edges. The light map is stretched over the square without lining up with those pixels. Beyond the square there is nothing, so a gap opens between the ground and the sky's rim. Very small images are worse: a 1 x 1 image gives no triangles at all. An opened terrain should run from edge to edge at its edge pixels' heights, with its light map's edge texels at the edges. Ground should continue past the sky's rim, whatever the image or grid size.

Today heightFieldWithTerrain stores the terrain's heights and calls makeHeightField, which goes through samplingFor and buildVertices like any file-based field. That layout puts line k of n at k/n - 0.5, so the last line sits at 0.5 - 1/n and the square's far strip is never covered. Grid sizes below 2 give no triangles, and a size beyond the width samples every pixel. So a 1 x 1 terrain draws nothing and a 2 x 2 one covers only a quarter of its square. The light map is stretched once over the image, so its texel centres do not fall on the grid lines. Past the square there is no geometry, and the header places the sky's rim at 0.75 from the centre, so the gap shows.

I will give an opened terrain its own layout and leave the file-based path alone. I can tell the two kinds apart by the light map's size. heightFieldWithTerrain records it as std::max(1, width) before building. makeHeightField then branches to an edge-to-edge build whenever it is positive, so a later rebuild keeps the same layout. In the new layout, line k of n lies at k/(n - 1) - 0.5 and samples the pixel nearest k(width - 1)/(n - 1). The first and last lines therefore land on the edges and read the first and last pixels. For the light map, a line at fraction f reads (f(T - 1) + 0.5)/T. Edge lines then hit edge texel centres whatever the wrap mode, which is better than relying on clamp-to-edge.

For the gap I will add an apron: one extra ring of lines at -1 and n, placed kApronReach (1.0) from the centre, past the rim. Each takes the nearest edge line's height and light, while the detail texture keeps repeating outward. I could widen the grid itself, but that would stop heights sampling on pixels. The key choice is the record order. The n x n grid's vertices come first, row by row, then the apron's rows -1 and n (n + 2 each), then its columns -1 and n (n each), which makes n² + 4n + 4 in all. Because of that order, the existing buildIndices still indexes the grid unchanged. I only have to make it leave room after the grid for 24n more indices, since the apron adds 4n cells. I will factor the six-index cut into a shared helper so the apron's cells are cut and wound exactly like the grid's.

On sizes: a negative size, or one beyond the width, takes the width. The result is clamped between 2 and kMaxGridSize, so sizes 0 and 1 become 2 and a 1 x 1 image still gives a flat square. With width 1 the step is zero and every line reads pixel 0. Keeping n at least 2 also keeps the division by n - 1 defined, and the max(1, ·) on the light map size keeps lightCoordinate from dividing by zero.

Elsewhere, the header comments on heightFieldWithTerrain and makeHeightField need the new rules, and kApronReach belongs in the public interface. The ride height over an opened terrain has assumed the old k/width spacing. It probably needs a look so that the ride height follows the mesh, including between pixels where the mesh rises towards the higher neighbour.

Tests should pin this down across several widths and grid sizes, including width 1, size 0, a negative size and a size below the width. Each case should check the index count, 6(n - 1)² + 24n. It should check that the four corners sit at ±0.5 with their corner pixels' heights and edge-texel light coordinates. And the triangles' area seen from above should come to 4·kApronReach². A GL test should draw a 2 x 2 terrain and find every pixel covered.